The nearest-market search hard-codes the cell geometry as bare numbers: a 6-pixel pitch, a 3-pixel offset to each cell's centre, and derived values such as 12 and 18. These numbers appear in the bounds of cell centres, the bucket width, the reserved bucket count, the SIMD lane steps and every cell-centre computation. Nothing ties them to the grid definition the rest of the code uses. If the cell size ever changes, this search would quietly measure distances to the wrong points. The search should take its geometry from the shared grid definition, and its results should stay exactly as they are.

Today TNearestMarkets works out every cell centre as 6 times the column or row index plus 3. That formula appears in several places. Gather builds the span of centres from 3 up to 6·cols−3 and 6·rows−3. It also rounds the bucket width to a multiple of 6, clamped to between 2 and 64 cells. Offer turns a market's reach into a column and row range with CeilDiv and FloorDiv on x − radius − 3 over 6, and builds the lane steps 0, 6, 12, 18 with an advance of 6·Lanes. Settle hands Search the centre 6·(c+k)+3, 6·r+3. The reserve in Gather divides by 12, which is really the narrowest possible bucket: two cells.

None of this is wrong for the current grid. The problem is that the pitch and the offset are a fact about the grid, and this file restates them as literals. I want the constants from the grid header, CellPitch and CellOffset, used directly, so the search cannot drift from how cells are laid out elsewhere. Because the values stay 6 and 3, every distance, index and bucket boundary comes out the same. The change is behaviour-neutral.

One alternative is a local named constant in this file. That would still duplicate the grid's definition, so including grid.h and using its names is the point. Another option is a helper such as CellCentre(c). It would read well in Settle, but Offer needs the pitch and the offset separately: the lane steps are multiples of the pitch, and the range division needs the offset subtracted before dividing. So I keep the two constants visible in the arithmetic. For the 12 in the reserve, I name a local "narrowest" equal to 2·CellPitch, since it mirrors the lower clamp of 2 cells in bucket_. If someone later changes that clamp, the comment next to it makes the link obvious.

The edge cases are mostly about types and rounding. cols_ and rows_ are widened to int64_t before multiplying, and that stays the same. CellPitch and CellOffset need to combine cleanly with int64_t, int32_t and float. In setr_ps the multiples of the pitch become floats, and I assume the constants are integral compile-time values, which I should confirm in grid.h. The bucket rounding divides a double spacing by CellPitch. That division must stay floating-point, so if CellPitch turns out to be an integer type, spacing being a double keeps it so. The comment "Cell centres span [3, 6 cols - 3]" still states the literal values. It stays accurate while the grid keeps those numbers, though it could be restated in terms of the constants.

Nothing else in this file has to change in behaviour. Other parts of the project probably also spell out 6 and 3 for cell geometry and would benefit from the same treatment. That is a separate sweep, and I should check grid.h is already the single place those values come from.

For tests, the existing nearest-market results are the reference. A test should run Gather, Offer and Settle on a fixed set of markets, including a few versus many markets so both radius paths run, and with markets near the grid edges so the clamped c0/c1/r0/r1 ranges are exercised. It should check that distances and indices per cell are identical to a brute-force nearest computation over centres at CellPitch·i+CellOffset. Tying the expectation to the constants rather than to 6 and 3 keeps the test honest if the grid ever changes.